When a receiver logs a message or reports a failure, it does not say who sent it. Each line it prints for a received message, and each error it reports about one, should name the sender's address. That way several senders can be told apart. The end-to-end test should expect this.

Right now the end-to-end test expects each line the receiver prints to be the quoted sender name, the size, the written path and the readable size in parentheses, and nothing after that. The receiver is gaining a trailing "from" with the peer's address and port. The errors it prints about a message will carry the peer's address as well. So this test has to expect the new suffix, or it fails on every message.

The sender connects over loopback, so the address is predictable, but the port is one the system picks. I don't want to match it with a loose prefix check. Instead I strip the trailing port using the shared helper WithoutPeerPort. It removes a trailing colon and digits, plus an optional newline. Then I compare the whole line exactly against "... (N bytes) from 127.0.0.1". That still pins down the name, size, path and readable size, and it confirms the peer is reported as IPv4 loopback. The byte-for-byte file check stays as it is.